When a card is pulled out, or swapped for another, between choosing it and writing, the app can write into the empty folder left on the computer's own disk, or onto the wrong card. It should notice and write nothing. The GUI tests need a way to act out a card being mounted, pulled out or replaced.

The system interface the GUI goes through is gaining a question, "which volume holds this folder now", answered by default with CardVolume_Of. The GUI can then probably compare that against the volume the user chose and refuse to write when it differs or is missing. The fake system in these tests only reports removable volumes, locale and cwd, so a test cannot make a card disappear without real mounts. Real mounts need privileges, and the small-card test already covers those separately.

I am giving the fake a map from folder to optional volume id. An entry with nullopt means the folder is gone. A different id means another card sits there. Folders not in the map fall back to the real CardVolume_Of, so existing tests that use plain temporary folders keep behaving as before. A map rather than one value lets a test hold several cards at once. The tests should pin down three cases: the same volume writes, a missing volume writes nothing and shows the gone message, and a replaced volume is also treated as gone.